The cache warming in the early-reflection stream prefetches a fixed amount of the spare set and its table on every span, whatever the span's length. With short host blocks such as 32 samples, it sweeps that memory far more often per second of audio than with long blocks. That pushes the processing kernels' own data out of the first-level cache and costs performance at small block sizes. Warming should cost the same per sample of audio at every block size.

At present `warmSpare()` runs once per span after `scatter` on the path where the table is refreshed. It calls `prefetchAround` with a constant 4096 bytes, once for `sets_[1 - cur_]` (sizeof Set) and once for `tables_[1 - cur_]` (sizeof EarlyStaticTable), each moving its own cursor. A 4096-byte span at every call means the amount prefetched per sample scales inversely with span length. Short spans therefore re-touch the spare memory much more often than the build needs, and they evict the kernels' hot lines from L1. The fix is to pass the span length `n` into `warmSpare` and prefetch 32 bytes per sample. At 128 samples that is the same 4 KB as now, so long and short spans warm at one rate.

I prefer this to skipping warming on some calls with a counter, because the byte budget stays smooth and the cursors already carry the position from one call to the next. The late bank does the same thing with its `kWarmBytesPerSample`, so the two stay consistent. The header declaration must change to `warmSpare(int n)`. The early stream's other branch, the crossfade path, doesn't call it, so nothing changes there. A benchmark at 32-sample blocks should show that small blocks no longer lose relative to 64 and 512. The output hash must stay identical, since prefetching doesn't change results.